The control panel at the bottom of the window is drawn again in full every frame, command by command, even when nothing on it has changed. We want a panel strip that is the same as in the previous frame to cost next to nothing, while the panel still comes out pixel for pixel as ImGui alone would draw it. That must hold in every scenery, material and camera, including right after the lists' texts change. The rotation ball's turning meridians and its highlight must keep moving smoothly, and the reference drawing must stay exactly as it is.

At present, desenhaPainel builds the panel, calls ImGui::Render, clears each registered window background with limpaFundos, and then hands all of ImGui's draw data to ImGui_ImplOpenGL2_RenderDrawData. Every vertex of every window is sent every frame. The background clearing already records each window's rectangle, so I can widen that record into a strip: the window's draw list together with its rectangle in OpenGL terms. The drawing step can then decide per strip whether to draw it, draw it and keep its pixels, or put kept pixels back. That decision rests on the list's bytes matching across frames, so keeping the memory separate and testable is worth it.

The obstacle is the rotation ball. controloBola draws its meridians and outer circle into the panel window's own list, and those move or change colour every frame. That list would then never repeat and its strip would never be reused. I want those lines in a list of their own, bolaViva, drawn just after the list they belong to. I record that owner in donoDaBola so the drawing step knows where to slot it in. listaDaBola gives bolaViva the window list's Flags, the font texture and the window's clip rectangle, so the lines look the same as before. Only the meridians and the circle move; the background disc stays in the window list. In the reference drawing, listaDaBola returns the window's own list, so that picture stays exactly what ImGui alone draws.

One alternative is to compare whole frames, or to skip the panel entirely when nothing has changed. That fails because the clock in the top status strip changes on its own and the ball animates, so separate strips are the right grain. I create bolaViva once with IM_NEW against ImGui's shared draw data, and call _ResetForNewFrame on it each frame before the panel is built. I also reset donoDaBola to null then, so a frame without the ball carries no stale owner. Before drawing, _PopUnusedDrawCmd drops a trailing empty command the way ImGui does for its own lists. limpaFundos becomes faixasDoQuadro, which also forgets the frame's records, plus limpaFaixas. The combined drawing goes through desenhaListas, which takes the draw data, the strips, the owner and the ball's list.

Kept pixels probably need GL texture names of their own, and those names must stay clear of the fixed ones up to ultimoNomeFixo, just as the font texture's name must. The loop in criaTexturaFonte that retries creation and frees the names it passed over therefore belongs with the texture code, as nomeAcimaDosFixos. It takes a generator and returns the name, or 0 after its 300 tries. criaTexturaFonte then just wraps ImGui_ImplOpenGL2_CreateFontsTexture in it, and ultimoNomeFixo leaves this file. The failure message still prints that constant, so it has to come from the texture header; that still needs a check.

Edge cases come next. A strip kept before its content changed must be able to come back once the old content returns. Nothing may be restored until two frames in a row have agreed on the bytes. After forgetting, nothing may be restored at all. In the reference drawing there are no strips at all.

Tests should pin down two things. First, a unit test of the strip memory over a sequence of contents, checking each decision. Second, in the image test, draw the panel three times: once plain, once to keep, once to restore. The bottom panel strip must then differ in zero pixels from the reference in every configuration. The lists' texts change between configurations, so any stale strip would show. The top status strip is left out because of its clock.